On an ordinary screen (device pixel ratio 1), showing any of the twelve sign pictures still draws it from its SVG. That means the SVG renderer gets loaded even though the program already ships ready-drawn artwork for its other icons and avoids the SVG library on such screens. Ordinary screens should get the sign pictures without loading the SVG renderer. Other scales should still look sharp at their own resolution.

Right now `SignPictures::picture` checks that the number is between 1 and 12. It then caches one pixmap per sign and, whenever the cache is empty or holds a different device pixel ratio, renders `:/signs/N.svg` through `QIcon` at `kPictureSize` for that ratio. Any call for one of the twelve signs, even at ratio 1.0, pulls in the SVG renderer. I want ratio 1.0 to use a pre-rendered `:/signs/N.png` loaded through `ReadyDrawnPixmap` from the shell's ready_drawn header, the same way the icons avoid it. Fractional ratios like 1.25 and double density keep the vector path, because a scaled PNG would blur. If the PNG fails to load (a null pixmap), the code falls back to the SVG rather than returning nothing. I also reshape the logic into an early return on a cache hit.

The PNGs have to exist as resources, twelve of them at 200 by 200, probably registered in the resource file. Tests should check several things. Ratio 1.0 gives 200×200 at ratio 1 with libQt6Svg never mapped. Ratio 2 gives 400×400 and ratio 1.25 gives 250×250. Numbers 0 and 13 give a null pixmap. Each PNG should stay close, per channel, to a fresh render of its SVG, so a changed SVG whose PNG was never re-rendered gets caught.